The demo database has doctors in csdoctor but no matching login accounts, so nobody can sign in to it without an administrator first creating users. Every demo doctor should be a user from the start. The first doctor should be a reviewer, the second an administrator and the rest ordinary doctors, all with the shared demo password and no forced password change. Existing demo databases should gain these accounts on upgrade without overwriting a password someone has already changed. The demo's automatic log-in also needs a way to test the known password that never counts a failure or stamps a last log-in.

Today every password check on TUserAccounts goes through LogIn, which hands off to CheckPassword. That path counts a wrong password against the account and records LastLogin on success. Confirm at the lock screen is deliberately the same call, so guessing there also leads to a lockout. That behaviour is right for anything a person types. It is wrong for the demo's automatic log-in, which tries the shared demo password before showing any prompt. If a demo user has changed their password, each start of the application would quietly add a failure. After kMaxFailures of those the account would be locked, and a successful attempt would stamp a LastLogin that no person caused.

So I want a separate, read-only question: does this password belong to this user, and could the user log in right now? I'll name it PasswordMatches. It reads the stored login with ReadLogin and returns true only if the user is found, is not disabled, has lockSeconds at or below zero, and the Argon2id hash verifies. It writes nothing. I could add a "don't record" flag to CheckPassword instead, but that would put a switch on the security-relevant path that a later caller might pass by mistake. A distinct method, documented as never being for typed passwords, keeps LogIn unchanged. If the database throws EDatabaseError, the method answers false. The auto log-in then simply falls back to asking the user, which is the harmless outcome.

The second need is data. The demo database has to contain a WrUser row for every code in csdoctor. D001 is a reviewer, D002 an admin, and every other code, including D003 and D202, is a doctor. All use demo1234 and have mustChangePassword cleared. Fresh demo databases probably get these rows from the demo seed. Demo databases created before user tables existed get them from an upgrade script, db/sqlite/demo-users.sql. That script has to insert only the users that are missing. A doctor who changed their password must keep it, and running the upgrade again must not duplicate any rows. The SQL and the seeding still need checking on the server side too. The upgrade part of the test only applies to SQLite, so it returns early when OnServer is true.

For PasswordMatches, the tests should show that more than kMaxFailures wrong tries leave FailedCount at zero. A correct match should leave LastLogin null. An unknown code such as NOBODY should not match. A user locked out by real LogIn failures should not match even with the right password. After Unlock, a user who is then disabled should also not match.

For the demo data, a fresh demo TBackendDatabase should have no csdoctor code without a WrUser row. Each of the four sample codes should log in with its expected role and no forced change, and a near-miss password should give WrongPassword. Then, on SQLite, I change D003's password through the admin connection and delete every other user. Running UpgradeSqliteDatabase with the demo-users script should bring the WrUser count back to the number of distinct csdoctor codes. After that, D001 should log in with the demo password while D003 still logs in with its changed one.

The header comment on PasswordMatches has to state the limits plainly. It records nothing and is meant only for a known password, never one a person typed. The caller in the demo start-up probably still needs wiring to use it instead of LogIn before it prompts.